Double-clicking the "Custom..." row in the text effect list does nothing today, and the row is hidden. Now that the layer style dialog exists, the row should be shown by default and should open that dialog for the selected text layer.

Right now ListView3DblClick returns early when the current row is TTextEffectList::CustomRow, because the layer style dialog was not offered. A test in the text commands suite pins that down: it checks that the custom row is hidden, double-clicks it, and expects the history count to stay at its earlier value. Now the custom row should open the dialog, so that branch will call EditLayerStyle on lxImg->CurrLayerID instead of SetLayerStyle. The row list probably needs to offer the custom row from the start, with CustomRowOffered still able to hide it on the next LoadTextZoom.

The old assertions in this text-effects test no longer hold, so I drop them rather than rewrite them. Opening a modal dialog from the step's double-click does not suit this test, which checks one-step effects and that nothing lands in the temp folder. The list-level test covers the row being offered, its "Custom..." text, and hiding and showing it again after a rebuild.